A damaged database file currently makes the database fail to open, or gets lost. We want it moved out of the way together with its -wal and -shm files and an empty database started in its place. The damaged file must be kept for inspection, and an earlier copy set aside must never be overwritten.

Today UserSettings has its own local setAside. It renames the file to "<name>.unreadable" and ignores the error. It reports "kept as" even when the rename fails, and a second bad file replaces the first one kept. I now need the same behaviour for a damaged SQLite file, but that file has -wal and -shm companions. If a stale -wal were left beside a fresh database, it could be replayed into it. So I am moving one general helper into the core paths header, next to readFile. It takes a list of companion suffixes and returns the path where the file went, or nullopt after writing the reason to stderr. The settings code calls it and prints "kept as" only on success.

The helper picks the first name, ".unreadable" then ".unreadable.2", ".3" and so on, where neither the base name nor any companion name is taken. Checking with symlink_status lets dangling links count as taken. Companions move first, so no log is left beside a new file. A missing companion is skipped. Folders move with rename as a whole. Tests should cover all of this: companions travel with the file, a stray companion name pushes the choice to ".3", the earlier aside stays intact, and a missing file gives nullopt.